The exact nearest-colour lookup is too slow in the dithering engines' per-pixel loops. Each lookup walks a cell's candidate list through indirections: an index list, a separate array of bounds, and then the palette's channel arrays for every candidate. The pixel loops also reload the lookup's internals on every pixel. Building cells is slower than it needs to be as well. Lookups should get noticeably faster, both on demand and on fully prepared tables. The answers must not change: always the exact nearest entry, with ties going to the lowest index.

Today `search` takes a cell number and finds the cell's offset in `m_cellStart`. It reads the count and then the entry indices from `m_pool`, with a parallel `m_reach` float per entry. For each candidate it fetches `m_red`, `m_green` and `m_blue` by index. Every step therefore touches five separate arrays, and the early-exit test squares the reach and checks its sign each time. The lists are sorted by distance from the cell's centre, and that part is sound. The cost is in the memory layout and in redundant arithmetic.

I want one contiguous record per candidate, a `TCellEntry`. It holds the squared lower bound, the 16-bit index and the three 8-bit channels, so a candidate is a single cache-friendly load. I store the bound already squared, and clamped to 0 when the reach is not positive. The old test "reach > 0 and reach² > bestDistance" then becomes just "Reach2 > bestDistance". The two agree because bestDistance never goes negative, so a clamped 0 never triggers the break. The cell lists move into `m_entries`, and each list starts with a header record whose first four bytes hold the count, read by memcpy. A static_assert checks that the record is big enough for it. Since `search` then needs only a pointer to the list, it can be static. That lets a view call it without the object. The 16-bit index matches `m_all`, which is already `uint16_t`. The 8-bit channels assume palette channels stay within 0..255, which I should confirm at `Reset`.

The other cost is in the engines. Their byte stores into the output can alias the lookup's members, so the compiler reloads the vector data pointers on every pixel. Rather than hoping for better alias analysis, I add a `TView` that copies the raw pointers into locals the loop can keep in registers. This is the same pattern I am giving `TFastColorLookup`. Built from a mutable lookup, the view builds a missing cell on demand through its owner. It must then reload all its pointers, because `buildCell` can grow `m_entries` and the other vectors and reallocate them. Built from a const lookup, it has no owner, and every cell must already be built. I'll document that rather than add a check to the hot path.

Cell building gets the same treatment. `buildList` currently repacks the candidates' channels into padded 16-bit lanes on every call. Instead, `appendLanes` packs them once into a caller-chosen buffer: the whole palette into `m_paletteLanes`, and each block's list into `m_lanes` at `m_blockLaneStart`. `buildList` then takes the lanes as a parameter, and the non-SSE2 path ignores it. `buildCell` keeps a reusable `m_keyed` buffer of distance and index to sort candidates before it writes `TCellEntry` records. `Reset` has to clear and reinitialise all of these new members, and it must stop clearing `m_reach`.

`Nearest` and `NearestBuilt` keep their signatures and pass the list pointer themselves. Callers like the dithering loops probably still need switching to `View()` to gain anything from it. I'll check each engine.

Tests should pin down that results equal a brute-force scan for every colour, or a dense sample, across several palettes, including palettes with duplicate colours so ties land on the lower index. They should also check that the view, the mutable `Lookup` and `NearestBuilt` agree. A view used on a fresh lookup must stay correct across many on-demand builds that force reallocation. After `Reset` to a different palette, no stale lists or lanes should leak through.